Workbook saving always uses the same fixed durability behaviour when writing the file atomically. Callers need to choose how durable a workbook save is, for example a stronger guarantee for user saves versus a cheaper write for temporary or autosave output.

Right now writeWorkbook builds the whole file with buildWorkbookFile, then hands a lambda to shell::WriteFileAtomically that writes the bytes and checks the count. It never passes any durability argument, so whatever WriteFileAtomically does by default is the only behaviour a workbook save can get. The atomic writer apparently already accepts a shell::Durability, so the simplest fix is to take that value as a parameter on writeWorkbook and forward it unchanged. I prefer that to adding a separate writer, a second entry point, or a global setting, because the choice belongs to each caller.

The error handling stays as it is: EngineError is rethrown and shell::Failure is caught and handled below. Every caller of writeWorkbook and its declaration in the header need updating. A default value in the header could keep existing call sites compiling, but I'll decide on that after looking at who calls it. A test should confirm that the durability value reaches WriteFileAtomically and that the bytes written still match buildWorkbookFile's output.